Each test suite makes and removes its own scratch folder in its own way. Some hard-code /tmp, some use the system temp path, and some carry on silently if creation fails. Tests should share one consistent way to get a per-test folder that is always cleaned up.

The INI fixture builds a pattern under std::filesystem::temp_directory_path() with "ini-XXXXXX" and calls ::mkdtemp in SetUp, asserting it succeeds. It assigns the result to dir_ and calls remove_all in TearDown. The server options, main window and polling service fixtures repeat the same steps against a hard-coded /tmp pattern. HarbendixFolder leaves dir_ empty when mkdtemp fails and goes on copying files anyway. The TempFolder and registry helpers throw on failure instead. I want one RAII type, TempDir in tests/support/temp_dir.h, that owns creation and removal, so every suite behaves the same way.

In this fixture I hold a TempDir temp_ member and initialise dir_ from temp_.Path(). temp_ must be declared before dir_ so it is constructed first. SetUp then only builds path_, and TearDown can go, because the folder is removed when the fixture is destroyed. How a creation failure is reported now depends on TempDir, so that still needs a look. The existing INI tests should keep passing unchanged. A direct test of TempDir itself should check that the folder exists while the object lives and is gone, contents and all, after it is destroyed.